The main window's menu entry for the member points increase/decrease history ("会员积分增减历史记录") does nothing when clicked. The entry should open a view of the member points journal, the same way the neighbouring loss and replacement history entries open their views.

Right now TMAIN::connectEntries wires its menu entries through open(...). N40 calls openLossHistory, N41 calls openReplacementHistory, and N29 opens the Txinhuiyuan child form. N39, the points-journal entry, is never connected, so selecting it has no effect. The loss and replacement entries each use a free helper that takes the window title. That pattern fits this case too: a history record view with a fixed title. So I'll add openPointsJournal, taking the title "会员积分增减历史记录", rather than the openChild<T> route that N29 uses. The helper probably lives in sales/xiangxijilufrm.h, so this file needs that include.

Things to check elsewhere: the helper's definition, and that the name N39 matches the actual menu action for points history. It is also worth confirming that nothing else already connects N39, so it isn't hooked up twice. A test should confirm that triggering N39 opens exactly one window with that title.